The SDK's function and coroutine types claim to come from the builtins module, because their type names have no module part. That misleads introspection, reprs and tools that resolve a type by module and name. Both types should report the SDK module while keeping their bare names.

Today function_spec is named plain "function" and coroutine_spec plain "coroutine". When a PyType_Spec name has no dot, CPython sets __module__ to "builtins". So our types look like interpreter builtins even though they are not, and anything resolving them by module and qualified name ends up in the wrong place. The existing comment says callers compare against the name, so I can't simply rename the types. A module-qualified spec name, "zentrova_sdk.function", fixes this: CPython takes the part after the last dot as __name__, so __name__ stays "function" while __module__ becomes "zentrova_sdk". The same fix applies to coroutine_spec, and I'll reword the comment.

One edge case: tp_name now holds the full dotted string. Any C code comparing tp_name directly with "function" or "coroutine" would break, and error messages built from tp_name will show the prefix. Those call sites still need a look. Tests should check that __name__ and __qualname__ are still the bare names, __module__ is "zentrova_sdk", and the type repr includes the module, for both types.